The dispatch tests check that `plan_install` reads its request strictly, but nothing checks what it sends back. The reply is what the front end shows before the user confirms an install or uninstall. Its key order, per-step fields and enabled flags therefore need to stay stable. We want a test that pins down the shape of a successful plan reply, so that a silent change in the reply gets caught.

Right now the `Dispatch` fixture has `PlanInstallReadsItsRequestStrictly`, which covers rejecting bad input. No test builds a valid request and looks at the answer. I want a test that runs the handler end to end for an uninstall action with step 2 skipped. The test must not need the network, so I point `remoteVersionUrl` at a local port where nothing listens, empty `remoteVersionUrls`, and cap `connectTimeoutSec` at 2. I also set `minecraftDir` to a fresh empty folder, which means no install is found there. With that setup the local version should come out as "none". The online lookup simply fails. I don't assert on the online version or on `upToDate`, because those depend on how a failed fetch gets reported.

I parse the reply with `OrderedJson` rather than `Json` so the test sees the real key order. It should be action, steps, localVersion, onlineVersion, upToDate, requiresConfirmation, warnings. I expect an uninstall plan to have five steps. The first step gets compared as a dumped string, which fixes both its field order and its values, including the name "Confirm Uninstall". The second step should be disabled because of `skipSteps`. If the handler currently serializes through an unordered map, it probably needs adjusting so this order holds.